Variable addresses such as the movement start requests, stop requests, route stops, garage lock commands and servo setpoint/position ranges are hard-coded as bare numbers or file-local constants in several places. They can drift apart, so each range should have one shared definition that every user relies on.

In this file, started_movement tests a variable against a local kDepl0 of 6500 and its own range check, and a local kExe0 of 8400 also sits here. Elsewhere the same start base appears as a literal 6500 in start_movement. Stop writes use 6700 and 6100, and the garage lock uses 6900. The servo setpoint check exists twice: once as servo_setpoint with kServoCommandBase, and once as an inline v / 100 within 80..83 and v % 100 <= 4 in the rule checker. These two checks are written differently and must stay in step. I want one shared kDeplStartRun0 and friends, plus shared servo_setpoint and servo_position_var, so every user reads the same definitions.

In started_movement I subtract first and then bound n between 0 and kMovements, which keeps the exact same range as before. kExe0 has no use I can see here, so it goes. The servo rule is the riskiest part. A test should pin the boundaries: the first and last start variable, one past the last, and the setpoint edges (card 0 slot 0, the last card and slot, slot kServoPerCard, and the +10 speed slot). I also need to check that the shared kCards and kServoPerCard match the old 80..83 and <= 4 limits.